The test USB device in our host test harness copies reply bytes with memcpy. When a reply vector is empty or a request asks for zero bytes, the source or destination pointer can probably be null, and memcpy with a null pointer is undefined even for a length of zero. We want the fake device's standard and class control replies, isochronous IN and bulk/interrupt IN paths to stay well defined for empty data, so that runs under sanitizers are clean and trustworthy.

Every IN path in TestUsbDevice ends the same way. Standard uses a reply lambda, and Control, IsochronousIn and BulkOrInterruptIn work alike: they clamp a length to the shorter of the source vector and setup.wLength or maxLength, then memcpy from the vector's data() into the caller's buffer. An empty std::vector may return a null data(). A zero-wLength setup probably comes with a null buffer. memcpy requires both pointers to be valid even when the count is zero, so these cases are undefined behaviour that a sanitizer can report. I could add length-zero guards before each call. Switching to std::copy_n from the vector's begin(), and to std::copy over begin() and end() in the isochronous path where the vector has already been resized to fit, is shorter and needs no special case: a zero count touches nothing. The clamped lengths, the returned results and the packet logging all stay exactly as they are.

This fits with the other sanitizer cleanups landing alongside it. Those keep LoggedRequest by value instead of as a reference into the request log. They bind WalkAll's input to a named Bytes and its result to a named views, so the views don't outlive their buffer and the unit pointer doesn't outlive the views. They also stop scanning past the terminator of single-string query-id results. Tests worth pinning here are a zero-wLength class IN request, an empty class reply, and a status poll after status_ is cleared, which still NAKs. Each should return length 0 with no sanitizer report.